The `IsConfigurationDocument` check is being dropped from the config-reading code, so the test for it no longer compiles or has any meaning. The test file should stop covering behaviour that no longer exists, while the other config-reading tests keep working.

The test `IsConfigurationDocument.Sections_SetupOrFirstEventMakeAConfiguration` parses several texts into an `IniDocument`. It expects true for a "Setup" section, for rests, and for "Event 1". It expects false for "Event 02", for items with no section, and for empty text. That function is going away elsewhere, probably because callers now decide whether a document is a configuration some other way. Once it is gone, the test breaks the build.

I delete the whole test, not rewrite it against a replacement. I don't know whether any replacement keeps the same "Setup or Event 1" rule. Its cases should be re-homed only if that rule still lives somewhere, and that still needs a look. The nearby tests, `ReadConfigSetup` and `ReadOldEventTable`, don't touch this function. They stay unchanged and should still pass. I also need to check that no other test or source file still calls `IsConfigurationDocument`.